Package titles misbehave when space runs short. On the package cards, the version beside a name is fixed in size, so a long version squeezes the name instead of both giving way fairly. In the update rows, a long name never wraps, and the version pills are centred rather than level with the name's first line. Long names and versions should share the row sensibly, and the surrounding text should stay aligned.

Today PackageTitleRow builds its name and version from LineLimitedLabel. The version's size policy is Fixed, so it never shrinks and the name takes whatever width is left. The version sits in a nested vertical layout with a spacer, to drop it by the difference between the two first baselines. That difference comes from a local firstBaseline helper. The update row does its own thing: a plain QLabel name with word wrap turned off, and pills centred vertically. I want one label type, FittingLabel, that reports its first baseline itself, plus a shared way to add a widget to a row with a vertical drop so that it shares the room.

This header only needs the new type in the forward declaration, the title row's two members, and the PackageCard constructor, accessor and summary member. Swapping it here, rather than keeping both label classes, keeps every card on the same fitting behaviour. The fallback tile, the update row and the detail sheet are switched at the same time.

Tests should pin down a few things. A long version shrinks, but not below an equal share with the name. The name wraps only when it does not fit. Both first baselines stay on one line. The update pills line up with the name's first line.